The history list's change check cannot see edits. It compares a count plus a digest built only from each row's key. So if someone changes a record's other columns, such as a status or an amount, the two reads still agree, and the grid keeps showing stale values without noticing anything moved.

The digest should cover every column of the listed table's records. Then an edited record changes the result, while the check still holds when as many records are written as deleted. It has to work on MariaDB and on Oracle/Tibero.

The old path that builds the ordered sort copy with CREATE TEMPORARY TABLE is no longer used and should go.

Today DigestSql picks the KEYVALUE expression out of the select list. It hashes that with CRC32 on MariaDB or ORA_HASH otherwise, falling back to 0 when there is no key, and sums the hashes. Two reads agree whenever the same keys are present, which is exactly why an update to a non-key column goes unnoticed. The state has no knowledge of the listed table's columns. Only HistoryPrepareSnapshot learns them, through CopyColumns, and only to create the two empty copy tables on MariaDB, after which it discards them.

I'll keep those columns. HistoryPrepareSnapshot already reads them before the snapshot begins, so I'll pass them out through a new columns out-parameter and store them in a RowColumns member on THistoryState. Compose clears it along with SortTables. CopyColumns must now run for every database type, not only MariaDB; the MariaDB table creation still only happens when columns were found.

DigestSql then qualifies each column with the main table's alias from MainTableOf. On MariaDB I'll hash CONCAT_WS('|', key, QUOTE(col)...). QUOTE is needed because CONCAT_WS skips NULLs, and quoting turns NULL into the word NULL and wraps text in quotes. Without it, NULL, an empty string and shifted values could produce the same joined string.

Oracle and Tibero have no convenient concatenation here. Instead I'll add ORA_HASH of each column, weighted by its position starting at 2, with NVL(..., 7) so a NULL still counts. Weighting reduces collisions when two columns swap values. With no key and no columns, the result stays 0.

The header comment for DigestSql needs to describe the new guarantee. SortTableSql and its CREATE TEMPORARY TABLE path are dead now that copies come only from the snapshot's pre-made tables, so I'll remove it and point the remaining comments at SortCopySelectSql. CHECKSUM TABLE in SumOf only served that path too, so THistoryCopySum loses Sum and HistoryMakeSortCopy only counts rows. Callers of HistoryPrepareSnapshot must pass the new argument and set RowColumns; those still need a look.

Tests should pin several things. DigestSql with RowColumns set should produce the CONCAT_WS/QUOTE form on MariaDB and the weighted NVL(ORA_HASH) sum on Oracle. With empty RowColumns it should give the key-only hash. A live check should show the digest changing after an update to a non-key column, and a NULL-versus-empty-string change should also alter it.